Built-in functions in this file still reach into the whole runtime object through the stack to get the default codepage and to search for files. Every other built-in is moving to a narrower view of runtime state. This one should follow, so that FDATE and the charset default keep working without depending on the broad runtime interface.

Right now default_charset asks the stack for the Runtime and falls back to Charset::utf8 when there is no runtime or no codepage. fdate does the same lookup, and when a runtime exists it calls runtime->find_file to resolve the path before it runs lstat. The same codepage-or-utf8 logic is copied into several files. The sibling built-ins are now switching to the runtime_vm view, where the search path and the screen live under platform. So I replace the copy here with the shared runtime_codepage helper instead of writing the ternary again.

fdate changes to take a RuntimeVmState from runtime_vm(stack) and calls platform.search_path.find_file with the same false, false arguments. The null check stays, so running without a runtime still uses the raw path. A test should check that FDATE finds a file through the search path. It should also check that a missing file still raises kErrFileNotFound, and that the default charset is still utf8 when there is no codepage. I should probably confirm that runtime_codepage keeps that null fallback.